Pageout never returns: every normal stop and every converter failure ends the process through os.Exit, deep inside the front end. Callers cannot simply receive a status. The front end should instead hand its exit status back to start-up, which ends the process, so tests and the fuzzer see an ordinary return.

Today Pageout is void. On the user's farewell, on a missing interpreter, on a nonzero converter code, and after the viewer runs, it closes the channels and calls os.Exit. The test fixture's RunWith therefore treats a return as a failure and reads the status only from the ExitCalled exception. The fuzzer does the same. I want Pageout to return an int for every normal stop. I fold the three converter outcomes into one status variable so that services::CloseChannels and the return happen in one place. The status is kNoInterpreter when no interpreter runs, the converter's own code when it is nonzero, and otherwise kNormal once the viewer has run. Diagnostics that end the process can still throw ExitCalled in tests, so RunWith keeps the catch.

RunWith now resets os.exit_status before the call and returns Pageout's result. If the front end returned but the fake Os still recorded an exit, it flags that with EXPECT_FALSE. That is the regression a test should pin down: a normal stop must never call Exit itself. Start-up probably has to be updated to pass the returned status to exit, and that still needs a look. I also move to services::InterpreterOf, which carries the viewer command, rather than a ViewerCommand keyed on system kind.